Pressing on the application grid should move keyboard focus to its host, but not when the grid is disabled or in design mode. Right now a press takes focus in every state. A disabled or design-time grid should never capture focus.

The pointer-press handling in the grid probably asks the host for focus whenever a press arrives. It likely does this without checking the grid's enabled or designing state. So a click at a data row in a disabled grid, or in one being laid out in a designer, still steals focus. That is wrong for disabled controls, and it breaks the designer, which owns focus during design. The fix is to guard the focus request with a check that the grid is enabled and not designing. I would rather do that than drop the press entirely, because header or designer handling may still need the event. I still need to check how the press path is structured.

The test builds an AppGrid with two rows. It clicks at (200, 26) three times: once while disabled, once while enabled but designing, and once in the normal state. Host.HasFocus should be false after the first two clicks and true after the last. The test runs the states in that order so the final success cannot be left over from an earlier click.